A message box with one button widens itself until the button fits, even when it was deliberately sized to a narrow gap, such as an explanation placed beside its box. It then never grows too tall, so it never gets moved elsewhere. Only a multi-button choice should widen like this.

In Messagebox::AutoSize, when m_Arrangement is 0 or 1, the code sums the widths of every button in m_Buttons, with m_Spacing between them, and widens the box if that row is wider than the text. That is right for a choice, where the buttons must stand side by side. For a lone button it breaks layout: an explanation tried in a narrow gap beside its box gets pushed wider. It therefore stays short, is never judged too tall, and never gets moved to a better spot.

The smallest fix is to widen for the button row only when m_Buttons.size() is greater than 1. I'll rewrite the comment to say why a lone button is left out. The earlier widening for missing text width, done through SetRect, is not touched. A test should pin down that a one-button box placed in a narrow gap keeps its width and gets relocated, while a two-button choice still widens to fit its row.